Every small call a page makes to the program currently travels as a WebKit user message and is answered as a reply to that message. For chatty pages, that per-call route is the slow path. I want each web view to get a quicker, direct way for its small calls, with the same answers (errors, JSON, long strings passed as memfds) and the user-message route kept as the fallback. A call arriving this way must still be judged against the page that made it, even when it overtakes the view's loads, rather than against whatever page the program thinks is current.

Right now the view's `on_message` handler accepts only `kCallMessage`. It builds a `PendingAnswer` around the retained `WebKitUserMessage`, parses the call with `read_call`, and passes it to the `CallSink` that `attach` stored as the closure data. `PendingAnswer` is tied to that message: `send` builds the `(y@ay)` variant plus an optional `GUnixFDList` and calls `webkit_user_message_send_reply`. Its destructor answers `nothing`, so an abandoned call resolves empty. Every call, however small, pays for a full user message in both directions.

The faster route I want is a socket per web view. The web process asks for one with a new connect message. I create a `SOCK_SEQPACKET` socketpair, make my end non-blocking and reply with the other end in an fd list. Seqpacket keeps packet boundaries and lets a memfd ride along, so the existing answer kinds carry over unchanged. To avoid writing the answer logic twice, `PendingAnswer` should stop knowing about user messages and take an `AnswerSender` instead. One sender wraps the user-message reply, and the other writes a packet on the channel. The error fallback and the `dup_cloexec` of long strings then stay in one place. `PendingAnswer` also gains a `redirect` that answers with `AnswerKind::redirect`.

A packet starts with a `kPacketHeader`-sized header that holds the call id. The body is the document address, key, command and argument text, separated by newlines. An answer goes back with the same id, then a kind byte, then the inline text and an optional fd. Writes use `MSG_DONTWAIT`. On `EAGAIN` the answer stays in a deque and a `G_IO_OUT` watch retries it. Any other send error closes the channel. Reads take at most 64 packets per wake-up so a flood of calls can't starve the loop. A packet shorter than the header has no id to answer, so it is skipped. A body missing its separators is answered "malformed page call". Any fd the web process passes with a call is closed.

Lifetimes are the tricky part. The per-view data becomes a `ViewLink` that holds the sink and the current `Channel`, and its destructor closes the channel. A second connect request closes the earlier channel before replacing it. Senders hold only a `weak_ptr` to the channel, so an answer that arrives after the channel is gone, or after it closed, just closes its fd and is dropped. The glib callbacks take a `shared_from_this` before they act, because `close` can run from inside them. `close` also clears `sink_`, so the read loop stops handing calls to a sink that may be going away.

Ordering is the other problem. A call on the socket can arrive before the program has seen the view commit the new document. That is why each call carries the document address the web process claims. The dispatcher should compare it by scheme, host and port with the source it has for the view. On a mismatch it calls `redirect`, and the extension then resends the call as a user message, which stays in order with loads. `TransportCall` needs the optional `document` and the `redirect` function for this. The extension needs the client side: ids, a table of waiting calls that keeps each call's text for resending, and failure or drop of those calls when the socket ends.

Tests should pin down several cases. A call over the socket gets its answer under the same id. Each answer kind, including memfd-backed ones, round-trips. A malformed body gets the error answer, while a header-only-short packet gets nothing. Answers queued behind a full socket are all delivered, in order. A reconnect or a view teardown closes the old channel without crashing on late answers. A call whose document does not match the view's current site comes back as `redirect` rather than being run.